The covariance update in the evolution strategy learns only from the better half of each generation. The worse half's steps are thrown away, so C never unlearns directions that keep producing poor samples, and adaptation on ill-conditioned problems is slower than it could be. I want an active update in which the worse samples take variance from their own directions. However long an unlucky step is, C must stay positive definite, in both the full and the diagonal-only modes. The update should therefore take all lambda ranked steps, not just mu.

Today `update_matrix` builds the rank-mu term from the first `d.mu` rows of `ranked` only, weighted by `d.weights`. Those are mu positive weights summing to 1. The decay factor is `keep = 1 - c_1 - c_mu + lost`, where `lost` is nonzero only when `held` is false. The separable branch updates the diagonal alone, and the full branch updates the lower triangle. The remaining `lambda - mu` ranked steps never reach C. That loses information: a direction that repeatedly lands in the worse half should lose variance, not merely fail to gain it.

I will give each worse-ranked step a negative weight and feed all lambda rows into both branches. The weights are computed in `covariance_set_population` alongside the others, so they follow any change of population. They continue the log-rank formula past the better half: `log((lambda+1)/2) - log(i+1)` for i from mu to lambda−1. I then rescale them so that their total is bounded by the smallest of three limits. The first is `1 + c_1/c_mu`. The second is `1 + 2·mu_eff_minus/(mu_eff + 2)`. The third is `(1 - c_1 - c_mu)/(n·c_mu)`, and it is the one that protects definiteness. I rescale only when the raw sum is negative. With a tiny lambda there may be no worse rows, or only a zero-weight middle row, and dividing by the sum would then be wrong. The decay must also account for the negative mass, so `keep` becomes `1 - c_1 - c_mu·(1 + Σ negative) + lost`. That term is larger than before and offsets the shrink the negative rows apply.

Rescaling the total is not enough on its own. A negative weight times a huge step's outer product can drive C indefinite, whatever the weight's size. One could clamp or repair C afterwards, for example with an eigen-fix or a floor on the diagonal, but that hides the problem and costs a decomposition. Instead I scale each negative row's weight by n over the step's squared Mahalanobis length, measured with the existing `whiten`. Every worse step then contributes as if it had the expected length, and the shrink along its direction is bounded regardless of how far it went. A step that whitens to exactly zero gets weight zero, to avoid dividing by zero. The positive weights are copied through unchanged, and I do this in a small helper so both branches use the same per-row weights.

The contract changes. `covariance_update` now needs lambda rows of n rather than "at least mu". The header comment, the struct field, and the module overview should all say so. Every caller that passes ranked steps still needs a look, because some probably truncate to the better half today and would then read past the end. The per-row loop now runs to `weights.size()`, which equals lambda, so short inputs are a real hazard.

A test should pin down the definiteness property directly. Start from identity C in two dimensions with lambda 4. Let the better half step along the second axis and the worse half along the first, with length 1 in one case and 1e6 in the other. Run it both separable and full. C₀₀ should come out at the plain decay plus `c_mu` times the sum of negative weights, the same for both lengths. It should be strictly below the decay-only value and still above zero. That checks that the worse direction loses variance, that the normalisation makes the step length irrelevant, and that the bound keeps the entry positive.